When an EPUB build fails while the archive is being packed, for example because the disk fills up, the job reports only "打包EPUB文件发生错误" and gives no reason. Failures in the earlier step, writing the source tree, already name the file and the system's cause. Packing failures should do the same: report the step followed by the cause, and still leave nothing behind in the output folder. Users then get an actionable message, such as "no space left on device", instead of a bare error.

Today MakeBook treats packEpub as a yes/no call. If it returns false, MakeBook fails with a fixed "打包EPUB文件发生错误" and nothing more. The later publish step, which renames the staged EPUB into place, already adds "：" and a reason, built from std::strerror(errno) in a hand-written message. The source-tree step does the same through sourceFailure. So packing is the one step that loses the cause. Its boolean result cannot carry one, and by the time MakeBook builds its message, errno is no longer reliable.

I will make packEpub return a QString, empty on success and otherwise the reason, in the same form publish and WriteEpubFile use. The archive code still needs that change wherever it writes and closes the zip. In MakeBook I will add a packFailure lambda next to sourceFailure that adds the common prefix. Both the packing failure and the publish failure then go through it, so the two messages cannot drift apart. I am also moving from std::strerror to a shared systemErrorText helper here, as in StagingFolder, EpubSource and MobiWriter, so every output step words system errors the same way. I prefer that over calling strerror in each place. It probably also avoids strerror's shared buffer when several builds run at once, which the tests already exercise.

The full-disk test should cover two cases. In the first, the disk fills while the source tree is written, and the message must start with "创建配置文件发生错误：". In the second, the disk is big enough for the source tree but not for the archive, and the message must start with "打包EPUB文件发生错误：". The second case needs content that compression cannot shrink, such as a random cover image. In both cases the failure must be Epub, the folder must be left empty, and the message should contain the system's text for ENOSPC.